When a board picture has labels printed beside it that cannot be read as coordinates, such as the same mark on every rank, the recognizer keeps White at the bottom even when the men clearly stand as in a game seen from Black's side. It should tell apart "no labels" from "labels that leave it open", so that in the second case the men's placement can decide the orientation.

Right now `flippedByCoordinates` returns nothing in two quite different cases. One is when no row of labels is found at all. The other is when labels are found but their total stays below 0.9 in magnitude. The local `any` already records whether labels turned up, but the caller never learns it. I want the caller to fall back on the men only when labels are present but undecided, and to keep White at the bottom when nothing is printed. For that the caller needs `any`.

Changing the return type would touch every caller. Instead I add an optional `bool* labelsSeen` out-parameter that defaults to nullptr, so existing calls still compile unchanged. I set it just before the early return, so it is written whether or not a verdict comes back. The header comment needs updating to explain it.

The recognizer should then use it and record the new orientation source.

A test should draw the same mark beside every rank and check three things: the function returns nothing, `labelsSeen` is true, and recognition flips only for the flipped board.